The interface language reaches the settings dialog, the filter dialog, the serial channel, the download archive, the measurement commands and the flight log window as a bare integer, so any number can be passed and each place has to know that 0 means Polish. The language should be a distinct type, so a wrong value or argument is refused when the code is compiled.

Today TFormUstawienia keeps a const int32_t reference to the main window's language and passes it on. The other classes do the same: TF_Filtr, SerialChannel, DownloadArchive, MeasurementCommands and FlightLogWindow. FlightLogWindow shows the problem most clearly. It has a private Polish/English table, indexed by an int, and chooses a column with language == 0. Nothing stops a caller from passing some unrelated integer by mistake. I want a vtl::Language type in core/shell/language.h. The flight log's captions move to a FlightLogCaption enum, read through vtl::caption. Static asserts tie that enum to the column order and to LogStatus.

For this header, I include language.h and change the constructor parameter and the m_language member to const vtl::Language&. The .cpp constructor changes to match. It stays a reference because the main window owns the value and the dialog must follow when the language is switched later. Every place that passes the language in, probably the main window, needs a look. So do any comparisons of m_language against 0 in the dialog's body. A compile-level check is the real test. A small test should confirm that the captions for each language remain unchanged.